Two problems show up when a request is held while bus work (such as a reading cycle) is running. First, a held resolution write uses whatever Text1 and the resolution combo contain when it finally runs. Edits made after the click change what gets written. The write should use exactly what the user chose when they clicked. Second, a STOP held during a cycle re-enables START and Help before the cycle has ended. A START clicked then is silently skipped, and Help opens its window in the middle of the bus work. Both buttons should stay disabled until the work has finished.

Today every handler goes through enter(). While bus work is under way, a request such as Write or Stop is held and later run by runHeld() inside busWork(), still under the BusGuard::Activity. START and ticks carry no request, so they are skipped. For a held Write, runHeld() calls sensorToWrite(view_.text(TextField::Text1)) and writeSteps(..., view_.comboResPosition()). It reads the view at the moment the bus frees up, not at the click. Anything typed in between goes into the write. That is plainly wrong: the user confirmed one choice and gets another.

The fix for the write is to capture the sensor text and combo position in WriteResolution() before calling enter(). I will use a small WriteChoice value for this. If the write is held, the choice is stored in an optional heldWrite_. The Write case in runHeld() then takes it out with std::exchange so nothing stale lingers. I only store the choice when none is pending. Command1 is disabled while a write is held, so a second held click shouldn't happen; if it somehow did, the first choice stands. The immediate path also uses the captured choice, so both paths behave the same. The state_ check after a STOP still discards the write, and the choice is cleared either way.

The START/Help problem comes from stopSteps() calling lockSettings(false) while it runs inside busWork(). That enables every control in RunLocks at once, including Command3 and Command4. The existing comment in StartRun() assumes START can never be clicked while bus work is possible. A held STOP breaks that assumption. One option is to move the unlock out of stopSteps(), but stopSteps() also runs directly when no work is under way, and then the unlock should be immediate. Instead I let lockSettings() ask the guard. When unlocking while guard_.busy() is true, it enables only the controls that don't need to wait. It skips those marked waitsForBus and sets unlockWhenFree_. I turn RunLocks into pairs of control and flag so the rule lives in one table. I need to confirm that busy() reports true exactly while an Activity is open.

busWork() then scopes the Activity in its own block, so the guard is released before the pending unlock is looked at. If the flag was set and the program has not ended, it calls lockSettings(false) again, now with the bus free. ended_ matters because a held Close may end the program in the same busWork, and re-enabling buttons then would be wrong. A later lockSettings(true), from a new START, resets the flag, because waitForBus is false when locking, so a stale unlock cannot fire.

Elsewhere, the header needs WriteChoice, heldWrite_ and unlockWhenFree_, and this file needs <utility> for std::exchange. The StartRun() comment should now say START stays disabled until bus work has ended.

Tests should pin down both points. In the write-during-cycle test, I will change Text1 to "0" and the combo after the held click, and still expect configuration 0x1F on thermometer 1 with Command1 given back. A new test will hold a STOP on the first wait. It will check during the pumping that Command3 and Command4 remain disabled, and that both are enabled once ReadingCycle() returns.